The bonus log, games log and payout count windows have no way to open their display-item settings from the window itself. Each of these windows should have a "設定" menu with "表示項目の設定", so users can pick which columns, counters or rows are shown without going elsewhere.

Right now TForm_BonusLog's constructor builds a plain QVBoxLayout holding the grid and nothing else, so the window offers no path to its settings dialog. The settings forms for each log window probably live in the owning log-windows object rather than in the form itself. So I don't want the form to construct or know about its setting dialog. Instead it holds a std::function<void()> that the owner injects through a setter, and the menu action calls it only if it is set. That guard matters because a form built on its own, as in some tests, has no callback.

I attach a QMenuBar with layout->setMenuBar so it sits above the grid without disturbing the existing widgets. The same pattern goes into the games log and payout count forms, their headers need the member, the setter and the <functional> include, and the owner has to wire each callback. Tests should check that the setting windows drive column hiding, the bonus counter filter and the payout mask, including presets.